Several files in the configuration code and its key tests don't match the project's formatter settings. Running the formatter over them rewrites many lines: long lines that run past the column limit, line-continuation backslashes in the key macros that are out of alignment, packed array initialisers, and uneven trailing comments. That churn hides real changes in reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The test file that checks the configuration keys has lines longer than the formatter allows. They are mostly table rows pairing a key name with a lambda and an expected default, such as the POSICION_MEDICIONES, DECIMALES_RENDIMIENTOS and EXPANSION_CAPITULOS_ACTIVIDADES rows. The CurrencyCodesPairWithStoredNames table also puts all five cases on one line. The local CLAVE_LOGICA, CLAVE_ENTERA, CLAVE_REAL, CLAVE_TEXTO, CLAVE_ENTERA_LECTURA and CLAVE_DIRECTORIO macros have their trailing backslashes in a column that doesn't line up with each macro's longest line. Other spots drift too: the comments on the Caso fields, and the spacing in the templates-folder table. These files were probably edited by hand without the formatter being run afterwards.

The fix is to run the formatter over each affected file and accept what it produces, rather than tweak lines by hand. Hand edits would drift again at the next change. Wrapping regions in formatter-off markers would just hide the same problem. Reformatting whole files also keeps the macro continuation columns consistent inside each macro, which is the formatter's rule: the backslashes line up to the longest line of that macro.

One result looks odd: the Spanish column title in RulesOfSingleKeys ends up with "C\xF3" and "digo" on separate lines. I have to keep those as two adjacent literals and not merge them into one string. Written as one literal, the hex escape would take the following "d" as another hex digit and give a different character. The formatter splitting them across lines is harmless, because adjacent literals still join, and the comment saying Código stays to explain it. Inside the macros, the wide-string trick of writing L"" next to the section and key arguments is untouched, since only whitespace before the backslashes moves.

The same reformatting is needed in the sibling files that share these settings. In the file that expands the key definitions into FicheroConfiguracion methods, the one-line Poner bodies for the boolean and real keys grow too long. They become braced multi-line bodies, with the backslashes realigned, including in CLAVE_DIRECTORIO. In the user-listings file, SeccionUsuario gets a proper body, the ENTERO_DE_LISTADO_USUARIO macro is realigned, and the range check in ListadosUsuario wraps its call onto a second line. In the file with column and colour settings, long signatures such as PonerJustificacion, PonerColorTabla and PonerDimensionesDialogoPaginas wrap their parameters. PonerColorIfc gets a braced body, and the guarded call in PonerColorFormato moves to its own line.

The main risk is with macros, not plain code. A continuation line that loses its backslash, or gets something after it, would cut a macro short. That would either fail to compile or, worse in the test file, silently drop an expectation or the ++escritos counter that the later round-trip values depend on. I'll check that each multi-line macro still ends where it did, and that the braced bodies that replace one-line definitions close on the macro's last line. Moving the statement guarded by an unbraced if onto its own line doesn't change which statement is guarded, but I'll read those spots once anyway.

For verification, the test suite should pass exactly as before: ANewFileAnswersTheDefaults, EveryFixedKeyRoundTripsThroughItsSectionAndKey, RulesOfSingleKeys, the templates-folder test and the currency test. No expected value or case count should change. The check that matters most is a second formatter run in dry-run mode over these files. It should report nothing, so any future drift shows up straight away instead of piling up again.